Test fixtures that connect to the simulated load sometimes fail on a busy machine. They assert the link is up right after starting communication, but a slow reply can miss its time-out. The tests should tolerate the link's own retry. Separately, the test host's battery-report hook is no longer needed and should go.

Right now the fixture setup calls link->InitCommPara() and then immediately asserts CommOK. When a reply misses its time-out under load, the link retries the start-up on its own, but CommOK only becomes true after that retry. The assertion has already failed by then, so the fixture breaks even though the connection would have succeeded. The fix is to wait for CommOK with DelayMsUntil and a 5000 ms bound, the same helper the next line already uses for the voltage readout. I'll put a short comment there so nobody tightens it back. A longer fixed delay would slow every test. Waiting on the condition returns as soon as the link is up. The same pattern appears in the other connect helpers and should change the same way.

The battery form's report button now opens the result query form itself and no longer goes through host_.OpenBatteryReport. That means RecordingHost's OpenBatteryReport override and its reports counter can go. Whether the host interface still declares that method needs a look, and so do any tests that read reports.